Reading an exchange file (format lookup by extension, the size-limited read, the error text for unknown formats) is written out twice: once inside the collection code and again in the reconciliation code's source reader. The two copies can drift apart, for example in the unknown-format message or the size limit. There should be one shared way to read any exchange file, which the reconciliation path also uses, with unchanged behaviour.

Today the collection file has a file-local liesDatei in its anonymous part. It resolves the format with Formate::fuer, returns the "Das Format der Datei … ist unbekannt" error listing Formate::endungen(), reads the bytes through Dateizugang::lies under kMaxBytes, and hands them to the format's reader. liesQuelle in the reconciliation code repeats all of this. It differs in one way: it keeps the bytes afterwards, because for the text table it pulls the row IDs out of them with csvIds. That need for the raw bytes is probably why it never reused the helper.

I'll move liesDatei into the Sammlung namespace and declare it in the header. It gets a default empty Fortschritt and an optional QByteArray pointer, roh. When roh is given, the bytes are copied into it before they are moved into the reader. Returning the bytes unconditionally would burden every caller, so the pointer keeps the common call cheap. liesQuelle then calls it, passes &bytes, and decides whether IDs apply by comparing Formate::fuer(pfad) with the CSV format. It no longer needs the dateizugang include.

Tests should check three things. A CSV source still yields its IDs. An unknown extension still gives the same message. A non-CSV source leaves ids empty.